When the interpreter finalizes, a daemon thread that is waiting for the interpreter lock is exited in place, for example inside Python code the collector runs. The unwinding then runs our destructors without the lock, and they decref objects another thread may be using, which can corrupt interpreter state. Destructors must leave the interpreter alone in that case.

Today `~PyRef` calls `Py_XDECREF` on whatever it owns. It assumes the destructor runs with the lock held. That breaks when the interpreter ends a daemon thread during finalization. The thread is exited where it waits for the lock, in a spot `call_into_interpreter` does not fence off, such as a collector-run finalizer during some allocation. The unwind then passes through our frames after the lock has gone to another thread, so a decref there touches shared objects unlocked. `PyGILState_Check` looks like the natural test, but it cannot tell me this: once a subinterpreter has existed it always answers "held". So I compare `_PyThreadState_UncheckedGet()`'s `thread_id` with `pthread_self()` and decref only when they match. Otherwise I leak the object on purpose, which is cheap for a thread that is dying anyway.

`GilGuard`'s destructor needs the same care, in another file. It records the state it took, and if that state is no longer current it skips `PyEval_SaveThread` and the release path. The `guarded` comment has to describe this unwinding. A test should finalize the interpreter while a daemon thread blocks on the lock inside our code, and check that nothing crashes.